Every small downloaded file currently gets a freshly allocated body buffer, and that buffer is freed once the writer has written it. With many files this means a new block and new page faults per file. Buffers the writer has finished with should be reused for later downloads. The test should confirm that this reuse happens.

Right now onTransferUpdate reserves a body of file.size for every non-streamed file, and the writer thread discards each Work with `work = {}` after process(). The allocator gets no chance to hand back warm memory. I want the writer to keep a few written bodies: cleared, under the existing lock, capped by a total byte limit so idle memory stays small. The job should then ask it for one with enough capacity. Whatever already arrived in transfer.body has to be copied into the spare before swapping. An installer's body moves into its result, so it probably arrives empty and should not be kept. A zero-capacity check covers that.

The MemoryLimitAndStop test should check two things after the writer finishes. First, asking for body.size() returns a buffer with at least that capacity. Second, a later request for 1 << 20 returns an empty vector, because nothing kept is that large or what was kept has already been taken.